When a move finishes copying a source, the engine removes the original only if its name still holds what was copied. The check this file keeps itself (device, inode, size and modification time, content fields for files only) is narrower than what the rest of the project uses for the same job. Moves need one shared check. It must still handle a file with several hard-linked names among the sources: after one name goes, the others must still count as unchanged, not be left behind as "changed". Temporary part files should also be created the shared way.

Today a move records a small private `Identity` per source: device, inode, size and `st_mtim`, with `CheckContent` set only for files. `copyRegular`, `fillFolder` and `placeSpecialEntry` each build one by hand before calling `removeSource`. `flushRemovals` and `removeOne` later remove the queued names. I want this to go through the project's source-removal door instead. `removeSource` should take the `struct stat` it already has and store `FileIdentity::Of(st)`. A new `removeUnlessChanged` should return a `SourceRemoval::Status`, so the "is it still the same thing" rule lives in one place and not in a struct only this engine understands.

The catch is hard links. A fuller identity probably compares the change time too. Removing one name of a multiply linked file updates the inode's ctime, so every other name of it now looks modified. If two names of one file are both sources, the second would be refused even though nobody touched it. So I record on each `PendingRemoval` whether the file had `st_nlink > 1`, never for folders. I also keep `m_unlinkedInodes`, the (device, inode) pairs this run has removed a name of. A ctime difference on such an inode can then be put down to our own unlink. Size and mtime must still match. The set is cleared at the end of `runTransfer` together with `m_targetsToSync`, so nothing carries over between runs.

Temp part files move to the shared temporary-name helper with a `.dvpart-` infix. That replaces the local retry loop, `tempPrefix` and `kTempRandomChars`. The requested mode is now masked with `m_umask`. I still need to check whether the helper takes the lock the old loop set with `flock`, and whether `removeStaleParts` and `tempName` still agree on the name pattern. Tests should cover these cases: moving two hard-linked names of one file removes both sources; a file changed between copy and removal is kept; folders are still removed after being emptied; and part files get umask-respecting modes.